Key-frame steps, forward and backward, are slow and fragile. Each step searches by seeking again and again, ever further from where it started, and reads one frame each time. A long gap between key frames therefore costs many seeks, and a gap longer than the search covers makes the step give up. Results also depend on the demuxer's index, and a decoder that reorders frames can report the wrong picture as the key frame. Pictures such a decoder still holds when the file ends are lost. A step should instead cost a few seeks plus reading what lies between. It should give exactly the key frame that reading the file from the start finds next or before. It should leave the reader where reading on continues from that key frame, and answer 1 when there is none.

Today StepIFrame plans a step with PlanStep into a StepPlan holding the direction, origin, earliest and latest bounds and a step size from StepSize. It then runs passes through RunPass, ProbeFrom and NextPassElsewhere. Each pass seeks to a probe time and reads one frame. The probe moves by at least kMinStepUs, 200 microseconds, and the search stops after kMaxStepPasses, 50000 passes, which the comment says covers key-frame intervals of about 10 seconds. StepIFrameByProbing is kept public as the slow reference that the quicker path must agree with, and m_nFirstVideoTime stops the backward probe from going before the first video frame.

The cause is structural. The probing only samples where a seek lands. It learns nothing from the packets it reads, so every step pays again, and the cost grows with the distance between key frames, not with the data involved. It also trusts what av_seek_frame lands on, so a bad index leads it astray. DecodePicture takes the key flag from the packet, while a decoder with delay returns the picture of an earlier packet. With reordered frames the "key frame" found can be the wrong picture. Pictures still buffered in the decoder after a seek belong to the old position, and those buffered at end of file are never drained.

I want to stop probing and learn key frames by reading, keeping them in a CKeyFrameMap member. A step becomes a question about the key frame at or after, after, or before a time. AskMap answers it from what is known. When that is not enough, FindKeyFrame reads a run of packets through ReadRun, starting from the nearest position known to lie before the stretch in question. That position is an anchor from the map, or an index entry from IndexEntryBefore. If neither settles it, the run reads from the start, within kMaxRunsPerQuestion runs. Once the index has misled, m_bIndexMisleads keeps it from being used again. Tightening the probe parameters instead would still scale with the gap and still rely on the index, so I am dropping StepPlan, the pass machinery and the public probing reference. The tests should compare against a plain read from the start instead.

Delivery needs care. PositionAt seeks to a learned key frame, and DeliverKeyFrame reads until that video frame appears, up to kMaxReadsToKeyFrame reads, because containers that seek by time may give other streams first. If the frame does not hold up, the step tries another key frame, up to kMaxDeliveries. To judge what ReadFrame gave, I record m_lastRead: whether the frame is video, whether it has a payload, and whether it is key. A frame counts as key only with a payload, since a rejected H.265 packet or an empty filtered packet must not pass as one.

Decoding must follow the picture, not the packet. DecodePicture hands off to DeliverPicture, and CopyPicture takes the picture's own time through VideoTimeOfPts and its key flag, returning whether anything was written. SeekDemuxer flushes the picture decoder so stale pictures do not leak across seeks. At end of input, ReadFrame asks DrainPicture for held pictures before answering 1, and m_bPictureDrained records that the decoder was told the file ended. FrameTimeOf maps stream times into the same frame-time domain that ReadFrame reports, so map entries and delivered frames compare directly.

Tests should cover key frames at every frame, every 12 frames, every 2 seconds and at irregular times. From every key frame, in both directions, a step must give the frame that a read from the start finds, with the same time, type and payload. Reading on afterwards must give the video frames that follow it. A step with no key frame beyond the end or before the start must answer 1. The seek and packet counters should show cost that stays small however far apart the key frames are.